The notifier's owner-drawn popup menu draws only text that arrives as item data. An item that was turned owner-drawn but kept its ordinary menu string shows up blank. The other owner-drawn menus each read their labels their own way, into small fixed-size buffers that can cut long labels short. Every owner-drawn menu in the notifier and the band should show the item's label whichever way it was given, and should show it whole.

Right now CMyMenu::DrawItem casts itemData to a char pointer and calls TextOut only when that pointer is non-null. An item with no item data therefore paints just the face and no label. Meanwhile CMyMiniSnabber::OnDrawItem, CSnabberToolBarMsgWnd::DrawItem and the test's DrawMenuItem each call GetMenuString into char buffers of 64 or 100 bytes, so a longer label gets truncated. They also never look at item data. I'll add one static CMyMenu::ItemLabel that returns the item-data text when itemData is set. Otherwise it asks GetMenuString for the length with a null buffer, allocates length plus one, and resizes the string to what the second call returns. A length of zero or less gives an empty string, and DrawItem skips drawing in that case. Every caller then switches to the helper and passes c_str().

Making it a static member keeps the rule in one place instead of patching three copies. In DrawItem I now pass the explicit size to TextOut rather than -1. A test should capture the tray menu once it has painted and compare each item's ink against a reference rendering of the same label drawn as item data, so that both paths produce identical pixels.